The line set operations (union, intersection and difference of two texts) are slower than they need to be on large inputs. Today every line of both texts is copied into its own string before any comparison happens, so the work and memory grow with the full size of both texts even when most lines are discarded. I want these operations to run without that up-front copying, while producing exactly the same results: the same line splitting, the same case-insensitive matching (Cyrillic included), the same treatment of duplicate lines, and the same output text.

Right now `combine` calls `splitLines` on both `textA` and `textB`, which builds a `std::vector<std::string>` for each, so every line is allocated and copied. `matchLines` then takes those vectors, and `lineKey` takes a `const std::string &` and copies it again to lower-case it on the ASCII path. The lines that survive are copied once more into `kept`. None of these copies is needed: both texts are `const std::string &` parameters that outlive the whole call, so views into them stay valid until the result is built.

My plan is a small helper that walks the text with `LineWalk` exactly as `splitLines` does and returns `std::string_view`s, so the splitting rules, including whatever it does with a trailing break or an empty text, carry over unchanged. `lineKey` takes a `string_view`; it still has to build a `std::string` key because the key is case-folded, so the `unordered_map<std::string, int>` keyed by folded text stays as it is. I should check that the non-ASCII branch of `lineKey` accepts a view too. `matchLines` and `kept` switch to views, and `joinLines` becomes a template over the line type so it can join views as well as strings without an extra conversion. I still need to look at the rest of `combine`: for the union case it probably appends lines of b, and if the output goes through `linesWithBreaks`, which still takes `std::vector<std::string>`, that path has to accept views or go through `joinLines` instead.

Tests should pin down that results are byte-for-byte identical to before: intersection and difference with mixed-case ASCII and Cyrillic lines, duplicates in a matched only as many times as they occur in b, an empty b (everything unmatched), empty texts, and texts with and without a final line break.